When a capture, analysis or playback option names a channel that the connected device does not have, the tool ignores it without a word. The run "succeeds", nothing is captured or analysed for that channel, and an old capture file left from an earlier run can be mistaken for this run's. Such requests should be reported, one line per channel, stating how many channels the device reports, and the run should end as a failure. Set-up failures also need to be told apart from an -o request that simply finished, so the exit status shows which one happened.

Today set_up_connection returns a bool, and false means two different things. It can mean a real failure: connecting, the hardware query, the -y or -o checks on Rev B hardware, the sample-rate control, or the channel query. It can also mean that -o has done its job, for example "query" or a keyword whose set-up word was applied. The caller treats both as the same shutdown, so a broken set-up cannot end with a different exit status than a deliberate -o run. Inside apply_hardware_setup the final `return keyword == nullptr` carries the same overloading.

I am replacing the bool with a three-way setup_result: ready, done, failed. This fits better than adding a flag to run_state. The meaning sits in the return value that every caller already reads, and the compiler points me to each return that has to choose. In apply_hardware_setup, an invalid sample rate, an invalid keyword and a failed control call become failed. "query" becomes done. After the word is applied, the result is done if a keyword was given and ready if not. set_up_hardware returns failed for the query error and for -y or -o on Rev B hardware, and ready otherwise. set_up_connection passes through any hardware result other than ready.

The main gap is channel coverage. After the channel query, served_channels caps each count at channel_table_size. A capture_file, analyze_channel or playback_file entry at or above the device's count is simply never reached. I want a helper that walks input channels from the reported input count up to the table size. It records a line for each one that has a capture file or is the analysis channel. It does the same for output channels that have a playback file. Starting from the raw reported count works out well: when a device reports more than the table holds, the loop is empty, which matches "served on 0..31". The line reads "Input channel N is not served: the device reports M input channels.", with the plural dropped when M is 1. I collect every line, print them all, and only then return failed. That way a user with several bad options sees them all in one run instead of one per attempt. If analyze_channel holds a negative "none" value, the signed comparison never matches, so no line appears for it. A device that reports zero inputs flags every input request. The check runs after connecting, so the caller's normal shutdown still releases the connection.

Other code has to follow. The header declaring set_up_connection needs the enum and the new signature. connect_stage_and_transfer maps done to a completed end and failed to a failed end, and main turns those into distinct exit statuses. The formatting uses an append_format helper, which I include along with <string>. The transfer side is moving from bools and voids to real results in the same spirit. I will leave those files to their own edits and only make sure the run_end mapping here stays consistent with them.

I have considered rejecting unserved channels during command-line parsing instead. That cannot work, because the counts are only known once the device answers VESK_QUERY_CHANNELS.

Tests should pin down several cases. With a device reporting two inputs, a capture on input 3 prints the one line and the result is failed. The analysis channel set above the count does the same. A playback file on an output above the output count yields an "Output channel" line. A device reporting one channel uses the singular wording. Two bad channels give two lines in one run. Requests that all fall within range print nothing and return ready. Separately, -o query should end as done with a success status, while a Rev B device given -y, or a failed hardware query, ends as failed.